The pipe runner for child programs reports how a run ended through its own outcome enum. That enum only mirrors the platform layer's child outcome, with the same five cases: Finished, NotStarted, TimedOut, OutputTooLarge and Stopped. A switch translates one into the other, and callers in the transceiver client and in the tests have to know about both. We want one vocabulary for how a child run ended, shared from the platform layer up to the callers. The answers given for each ending must not change, and the "Error on CreateProcess" line must still be printed when a program cannot start.

Today `KLWinPipeExec::run`, with explicit limits, hands a `klplatform::ChildRunRequest` to the platform layer and gets back a result whose `outcome` is a `klplatform::ChildOutcome`. It then switches over that value and returns the matching `KLWinPipeExec::Outcome`. The NotStarted case falls out of the switch, prints the ChildNotStarted peer line with "Error on CreateProcess: " plus `result.problem`, and returns `Outcome::NotStarted`. The two enums line up case for case, so the translation adds nothing except a second name that every caller must spell.

The plan is to drop the pipe runner's own enum and return `klplatform::ChildOutcome` directly. `run` becomes a single check: if the outcome is NotStarted, print the peer line, then return `result.outcome`. The per-case notes from the old enum move into the comment on `run` so nothing documented is lost: Finished means the whole output is buffered; NotStarted means the reason was printed and the output is empty; TimedOut and OutputTooLarge mean the child was killed and the output holds what came before; Stopped means no answer is due. The header has to include the platform process header so the type is visible.

I considered keeping the local enum as an alias of the platform one. That would leave two spellings in use and would not make callers any simpler. Returning the platform type is the plain fix.

In this file, `finishAnswer` takes a `klplatform::ChildOutcome` and its switch names the same five cases. The behaviour stays exactly as it is. Finished checks `spill.failed` and otherwise marks CGI output and attaches the spill file as body continuation. NotStarted sets Bad Gateway. TimedOut drops the body and sets Gateway Timeout. OutputTooLarge drops the body and sets Bad Gateway. Stopped does nothing. Because the switch covers every enumerator, a compiler warning for an unhandled case would still catch any future addition. Both call sites in `runChild` change their declared type: the inline run and the one on the hub that checks for Stopped and calls `answerStop()`. Separately, in `bodyUse` I'm typing `code` as `KLProtocolCode` instead of `int`. That probably suits the comparisons with `KLProtocolKERBO`, `KLProtocolHTTP` and `KLProtocolHTTPS` better, though I should confirm `protocolCode()` really returns that type.

Other users need the same rename. The pipe-exec tests compare against `klplatform::ChildOutcome::Finished`, `NotStarted` and `TimedOut`. The open-file cache test stores the result as that type and also gains a test-descriptors include. Anything else in the project that still names `KLWinPipeExec::Outcome` will stop compiling, which is useful here: a search and a build will find every leftover.

The tests should pin down that each ending still comes back as the right value. A missing or non-executable program gives NotStarted with empty output, and the error line is limited to one a second. A slow child gives TimedOut and keeps its early output. A spilled run gives Finished. It would also help to check that a Finished run never prints the CreateProcess line now that the switch is gone.